Scanning text that contains UTF-8 letters costs more per 16-byte block than it needs to. The byte classifier it uses spends extra work on leaving tab and line feed unmarked. The scan should get cheaper, and what it reports must not change: tab and line feed next to multibyte letters still belong to the same text run. They must not end it, split it or raise a warning. This matters because non-ASCII text with ordinary whitespace is the common case.

Utf8RunEnd loads 16 bytes and asks scan::SpecialMask for the bytes that need attention. It walks the set bits with ctz and gives each one to scan::OrdinaryUtf8Length. A zero length ends the run there. A nonzero length clears the mask up to the end of that sequence. SpecialMask takes fourteen operations, and part of that cost goes to keeping tab and line feed out of the mask. Here they are rare compared with letters, so that work mostly buys nothing.

I want a cheaper mask that is allowed to mark tab and line feed too. Adding one to each byte and doing a signed compare below 0x21 catches controls, DEL and every byte from 0x80 up in one test. That includes tab and line feed, and also 0xFF, which wraps to zero. An equality test covers '&'. ORing in bit 1 folds '<' and '>' onto 0x3E, while '=' and '?' become 0x3F and stay unmarked. That comes to eight operations. The cost moves to the walk. When OrdinaryUtf8Length returns zero and the byte is '\n' or '\t', I step over it with length one and keep going. next then stays at most i+1, so the shift stays defined.

This probably depends on OrdinaryUtf8Length returning zero for those two bytes, which needs a check. Carriage return and other controls should still end the run as before. I also need to check whether other callers of SpecialMask would gain from the new mask. A test should put tab and line feed at the start, between letters and at the end, and expect one text event that keeps every byte.